On the desktop, pages shown by the WebKit engine never receive touch events. Mouse-driven testing and remote taps therefore can't exercise touch handlers. A press, drag or release of the mouse over the web view should reach the page as touchstart, touchmove and touchend. This should be on by default and possible to switch off.

Today the WebKitEngine header holds the web view, the cancellable, the user-agent override and the alive flag. Nothing watches the mouse for touches, so a page listening for touchstart on the desktop build sees only mouse events. Another header, MouseTouchEmulation.h, already describes turning mouse input into touches. I will give the engine a unique_ptr to a MouseTouchEmulation built over view_. Its callback goes to a public emulateTouch(phase, point). That method runs a touch event script in the page and divides the widget point by the zoom level, falling back to 1 when the zoom is not positive. Doing it in-page this way keeps the engine's own API small. setMouseTouchEmulation and mouseTouchEmulation simply forward to the watcher. The destructor must reset touch_ right after disconnecting the signal handlers and before the view is stopped and removed, so that no touch lands on a half-torn engine.

A test should serve a page with handlers on a pad element and on the document, then drive Began, Moved and Ended. It should check that targetTouches, changedTouches and the touches count come out right, and that bubbling reaches the document. A drag that leaves the pad should keep the pad as the target. It should also cover scrolling and inline ontouchstart attributes.